When someone presses Ctrl-D at one of our interactive prompts, such as flowguess's "Enter guess>", the program ends and the shell's next prompt should start on a fresh line, not be glued to the end of our prompt. If the person has already ended the line with Enter before Ctrl-D, no extra blank line should appear. This needs a terminal test that can check what the whole screen looks like after the program exits, because the end of the run is where this goes wrong.

Today `Converse` starts the program on a pseudo-terminal and, for each step, reads until the prompt appears and then types the answer. After that it reads until `last_words` and checks that `Finish` reports status 0. Each read is a local string that is thrown away, so a caller cannot inspect the screen. It also never sees what the program writes after `last_words`, which is exactly the part that matters here. I want `Converse` to build up everything it reads, add `rest.output` from `Finish`, and return the result. The existing tests can ignore the return value.

Returning a value causes a gtest problem. `ASSERT_NE` returns from the enclosing function, so it only compiles in void functions. I will therefore report a missing prompt with `ADD_FAILURE`, break out of the loop, and still go on to the final read and `Finish`. That way the child is always reaped and the failure message shows the screen collected so far. Passing "" as `last_words` works because `find("")` matches at once, so all of the tail comes back through `Finish`.

The new test drives flowguess to its guess prompt and tries two inputs: a bare Ctrl-D, and Enter followed by Ctrl-D. In both cases the screen must end with "Enter guess>" followed by a single "\r\n", where the terminal turns the newline into CR LF. In the first case the program itself has to supply the line break. In the second, the echoed Enter already supplies it, so a second break would be a bug. The programs probably need to track whether the last thing on the line was their own prompt, and I still need to check how each program handles end of input. Separately, the manual-page examples move to showing terminal runs with typed answers in bold, so pages that end at a prompt should be checked against this behaviour.